Every bot summary and every "!top" answer picks the players with the most kills by walking the whole statistics table. The table can hold up to 100,000 rows, so each state document pays for that walk even when nothing has changed. The best rows should be kept ready in order, so the summary reads them directly. The lists must stay exactly what a full sort by kills, then name, would give. That includes rows that are new, kills that rise, and rows dropped when the table reaches its cap. The tests should prove that this holds.

Today topStats selects the best n rows without sorting the whole table, but it still visits every row on every call. The summary asks for 25 rows and "!top" asks for 3, so the cheaper route is to keep the keys of the best 25 rows in order and adjust them when kills change. That works because kills only rise. A row outside the kept set can only enter by overtaking the weakest kept row, or while fewer than 25 keys are kept. A row already inside only moves up, so re-sorting at most 25 keys is enough. A full rebuild by partial selection is needed only when the kept order is not valid, for example after a load or when the cap drops one of the kept rows.

The test helper Bump writes straight into a row's Kills, Deaths and Visits and then marks the stats dirty. It does not go through any path that could notice the change. Once the summary reads the kept order, a bump that says nothing would leave the order stale. Bump therefore has to tell the table, by calling statRaised with the lower-cased key from statKey, just as production code that raises kills must. The existing TopOrderAndRowNames test then keeps checking the ordering and naming rules through the new path. I need to check every place in the bot that raises kills or makes rows, and make sure each of them does the same.

The new test should compare against a plain reference. It copies every row, sorts by kills descending and then by name, and takes the first n. A seeded pseudo-random walk bumps about 90 players by 0 to 2 kills over 3000 steps. That covers new rows with zero kills, ties broken by name, and rows overtaking the weakest kept one. Every 97 steps it checks both 25 and 3 rows. At the end it also asks for 40, which is more than kTopKept, so that request has to fall back to selection over the table.

The last case is the cap. I fill the table with zero-kill filler rows up to kMaxStatRows, all seen recently, and make the best kept row the one seen longest ago. Bumping a newcomer then makes a row, and that drops the best row. Afterwards the order must match the full sort again, and the top name must differ from the one before. This pins down that dropping a kept key invalidates the order instead of leaving a dangling key behind.